Pressing F5 to reload a file that has not changed should show exactly the picture that opening it showed, axes included. Today the reloaded picture can differ from the opened one. Reload is meant to refresh the view, not change it, so the two must match.

Today fileReload clears the surface and reads each shown file into a DrawingSink that keeps the view. Open draws the axes itself after clearing, and the read's start and end draw them twice more. Reload skips that first draw, so where the axes sit, the reloaded picture probably differs from the opened one. The fix is to call drawViewAxes right after the clear, as Open does, rather than drawing the axes once at the end. Drawing once at the end would not repeat Open's sequence, and the pixels would still differ. Related to this: reload should record the new version's opening view (through RecordOpenedView when FitAfterLoad is set, or else from the file's window) and should report Busy while a read is under way.

The test I want opens a session and checks that AxesVisible is true. It takes the picture, presses F5, and compares the result with Differences, expecting zero. Then it presses F5 a second time and expects zero again. The second press catches anything that builds up across reloads, such as the axes being drawn an extra time, or Reading or the view state left wrong by the first reload.